The download and flash commands each take a single --port, so a production line that needs to program a rack of panels has to run them one panel at a time. We want --port to be repeatable. Giving it several times should run one session per port, all at once. Each port should report one line as it ends, saying whether it finished, was cancelled or failed, and why. A summary should close the run. Ctrl+C cancels every session. The exit code is zero only if every panel finished. A run with a single port must behave exactly as it does today.

Today runCommSession takes one port argument. It chooses the port and runs the CommSession with Ctrl+C acting as Cancel. It prints the result, sending the final label, or the message box text where there is one, to stderr, and returns kExitRefused on anything but success. Both runDownload and runFlash read --port through Args::value, which gives one optional value, so nothing can ask for more than one panel. I need three things: an Args::values that returns every occurrence in order, both verbs switched to it, and a runCommSessions entry point that handles the list.

When the list holds one entry, I hand it straight to runCommSession. That way the single-port output, progress printing and exit code stay byte-for-byte what they are now. Gang output is a different format anyway, because interleaved progress from several threads would be unreadable. So the gang path prints one line per port through a mutex instead, using the form "PORT: finished", "PORT: cancelled: LABEL" or "PORT: failed: WHY". A message box is preferred over the label, as in the single path. Its newlines and carriage returns get flattened to spaces so one port always gives one line.

Every port is resolved before any thread starts. A mistyped argument, or two arguments naming the same device, is then a UsageError before any panel is touched. Without that check, half the rack would be mid-flash when the error surfaced. I compare the driver's DeviceName rather than the raw argument, because two different spellings can reach one device. Each member owns its own SystemClock, TermiosDevice and TQorCommDriver, kept behind unique_ptr so their addresses stay fixed while threads hold them. The sessions share nothing but g_stop and the output lock. A single InterruptAsCancel for the whole run makes Ctrl+C set the flag that every session watches.

One std::jthread runs per port, and the scope around them joins them all before the summary prints. An exception inside a session must not escape its thread, since that would call std::terminate. I catch it, put its text into the label, and count the port as not finished. The port is closed right after its session, before the line prints. The summary reads "N of M panels finished", lists the unfinished ports, and the return is kExitOk only when that list is empty. The failed vector is only pushed to under the same lock that guards cout.

What a test should pin down: Args::values keeps order and returns an empty list when --port is absent, and both verbs still say "missing --port" in that case. A duplicate device is refused before any session runs. One line per port carries the flattened reason. The exit code is non-zero when any one session fails or is cancelled. A single port produces the old output unchanged.